The video API requests take their owning screen as an optional trailing context, unlike everywhere else a request is sent. Make the owner always come first and always be stated, so that the detail lookup from the video list is tied to the list screen and cancelled when it goes away.

Today VideoListViewController::loadRequestWithVideoId cancels the previous m_detailRequest and then calls requestVideoDetailInfoWithVideoId with the id, the success and failure closures, and `this` as a defaulted trailing context. Because that context defaults to null, a caller can drop it without noticing. The request model is being changed to send through SiteClient and to take a required owner as the first parameter on every operation. The owner is the screen that shows the answer, and its end cancels the request so that neither closure runs. As a result, this call site has to be rewritten in the new order.

Here I only move `this` to the front. The success and failure closures stay as they are, and so does the m_detailRequest.cancel() before the new request. The success closure captures `this`, which is why the owner has to be the controller itself and not null. HomePageWebViewController needs the same reordering, and any other callers of the model probably do as well. A test should check that destroying the controller with a detail request still in flight runs neither the success closure nor the failure alert.